When a plan cannot show an arrangement in full, the note on the plan should say why, and wherever it applies it should give the number of loudspeakers the arrangement needs. Today this wording is only checked for the "с полным перекрытием" case. The rows, two-walls, edge-to-edge and no-gaps arrangements also need reliable notes. So do a zero zone radius and a room with zero length or width. Very large counts must print readably. No note should appear when everything fits. The message text is shown to users, so a wrong number or a silent gap misleads them.

Right now `buildScene` returns a scene whose `limitNote()` carries the explanation when a plan is truncated or not built. The only place it is checked is `summaryLines`, and only for a single case: full overlap with 1000000 needed against a cap of 100000. Every other path that yields a note is unpinned. That covers drawing only the first 100000 of a larger count, refusing to build an edge-to-edge or no-gaps grid, rejecting a zero radius, and rejecting an empty room. Any of these could drift in wording or number without anything noticing. I need to confirm that each path really produces the text the user should read, and adjust the scene-building code wherever it does not.

I want one data-driven test instead of more ad hoc comparisons inside `summaryLines`. The inputs that matter are few and uniform: room length, room width, zone radius, the arrangement, and the requested count. Each row can start from `ceilingExample(russianPoint())`, override `roomL`, `roomW` and `radius`, and compare the note exactly. That keeps every reason side by side and makes a missing or misworded case obvious.

The rows should cover both outcomes. Some arrangements are drawn up to the cap, where the note ends with "на плане 100000". Others are grid arrangements that are not built at all, where it ends with "план не построен". A count of 1e20 for two walls tests number formatting, and the expected text there is "1E+20". A huge room at half-metre radius for no gaps tests the case where the exact count is too large to search, so the note gives a lower bound prefixed with "не менее". A radius of zero with a grid arrangement, and a length of zero, test the two precondition messages. A plain 13-speaker rows plan must give an empty note.

Because `Arrangement` becomes a column type, `QTest::addColumn<Arrangement>` needs it registered as a metatype. That probably means a `Q_DECLARE_METATYPE` somewhere, and I still need to check whether it already exists. The new `limitNotes_data` and `limitNotes` slots also have to be declared alongside the other private test slots.